Some messages from tusk's command-line entry point bypass the program's normal diagnostic channel. Usage errors from option parsing, and the refusal of a --start time past the end of the show, are printed directly to stderr with a hand-written "tusk:" prefix. Notes from the platform layer are not tied to the running machine. All of these messages should go through the same diagnostics path, so their formatting stays consistent and they reach wherever the machine's notes are sent.

At present, main formats two user-facing errors itself with fprintf to stderr. A parse error prints "tusk: <error>" followed by the "Try 'tusk --help'" hint. A --start past the show's end prints the requested start and the show length to three decimals. Both hard-code the "tusk:" prefix and avoid the machine's notes, so any prefixing, filtering or redirection done by Diagnostics does not apply to them.

The parse error happens before the Machine exists. There I build a platform::FdSink on STDERR_FILENO, wrap it in machine::Diagnostics, and pass the error and the help hint as one note. I assume Diagnostics supplies the prefix; I still need to check that, and check how it treats the embedded newline, since the hint used to sit on its own line. The start check runs after m exists, so m.notes is the right channel. Diagnostics::Note appears to take a string, so I format the two times into a fixed buffer with snprintf. 96 bytes is plenty for the fixed text and two %.3f values of realistic size, and snprintf truncates rather than overflows if a value is ever huge. Right after constructing m, I call platform::SetPlatformNotes(&m.notes) so that platform code reports through the machine's notes as well.

Tests should check that the stderr text for a bad option and for an out-of-range --start is unchanged, including the prefix and the help line, and that both exit codes are still Usage.